On large models, a first-order analysis run walks the linked chains of elements and degrees of freedom again and again: in the model check, numbering, loads, stiffness assembly and finally the check that results are finite. Each link costs a cache miss, so this is slow. The finiteness check is one of these walks. It should reuse the model order the run already has, and still work when called on its own.

Today ErgebnisseEndlich takes no arguments. It fetches Programm.AktuellesSystem and passes it to ModellEndlich. ModellEndlich walks sys->Modellfreiheitsgrade and sys->Elemente through Elemente<> over the linked lists. It checks Wert, Reaktion and the section forces for finiteness. The run loop already gathers both chains once into a Modellfolge, and the other phases take an optional pointer to it. This check is the last phase still walking the chains itself. So ErgebnisseEndlich gets an optional const Modellfolge*. ModellEndlich then iterates over folge.Freiheitsgrade and folge.Elemente instead of the System.

I use ModellfolgeVon with a local eigene so that callers passing nothing still work; they get the chains gathered from the current System. That follows the pattern the other phases already use. The null-System case keeps returning true. ModellfolgeVon is only called when sys is non-null, because of the short-circuit. The error path still clears results through sys->Staebe, which does not need the element list. The header for ErgebnisseEndlich needs the new parameter, probably with a null default. The run loop should pass &folge; that still needs a look. A test should check that a NaN in an element's Schnittkraefte or in a degree of freedom's Reaktion is caught both with and without a folge passed.